The public headers and sources use cryptic, inconsistent names. Axis records carry orientation in fields called xxorient, yyorient and zzorient. Constants such as ORI_R2L_TYPE, THD_MAX_NAME and DATABLOCK_MEM_MALLOC follow no common scheme, and parameter names like daxes and dblk say little. I want one readable vocabulary across the whole library. That means axis orientation fields named orient_x, orient_y and orient_z, and orientation codes named THD_AXIS_RL through THD_AXIS_SI. Every caller and implementation should agree with the headers. Behaviour must stay exactly the same, so existing programs only need the renames.

The orientation helpers in this file read the three codes of a THD_axes record through xxorient, yyorient and zzorient, and name the record parameter daxes. THD_get_axis_direction returns k+1 when axis k equals the code. It returns -(k+1) when the axis equals the opposite code, and it checks the along case before the opposite case for each axis in turn. THD_fill_orient_str_3 writes three letters and a zero byte. THD_fill_orient_int_3_rlpais copies the three codes. THD_fill_orient_str_6 writes each letter followed by its opposite's letter. All four return early on NULL pointers: 0 for the direction query and 1 for the fill functions.

The need comes from the header side. The axes struct fields become orient_x, orient_y and orient_z. The prototypes and comments now call the parameter axes_rec. Once that lands, this file no longer compiles against the old field names, and its parameter names would disagree with the declarations and comments. So here the work is purely mechanical. I rename the parameter in all four functions and read the new field names. The logic, the opposite() helper (XOR 1 for codes 0..5, otherwise the code unchanged) and the NULL handling all stay as they are.

I considered keeping the old field names alive through macros so existing callers would not break. A #define for xxorient would rewrite any identifier with that spelling everywhere the header is included, which is fragile. It would also keep the vocabulary split that this effort is meant to end. A clean rename across headers, implementations and the demo program is simpler, and the compiler will flag every place still using the old spelling.

The edge cases stay as they are, and I must not disturb them. A code outside 0..5 only matches exactly, because opposite() returns it unchanged and the opposite branch is guarded by the range check. NULL axes give 0 from the direction query and 1 from the fill functions. Beyond this file, the NIfTI reader's orientation mapping, the datablock counting and storage functions (dblk becomes datablk, nommap becomes map_off), and the delete-function references in comments all move to the new names too. Any remaining users of the old constants or fields still need a search across the project.

For testing, the orientation check in the demo program is the right pin. It sets the axes to RL, AP and IS, using codes 0, 3 and 4. It should get "RAI" from the three-letter fill and "RLAPIS" from the six-letter fill. The direction of code 4 should be +3, and the direction of code 2 (PA, whose opposite AP is on the second axis) should be -2. Matching output before and after the rename shows that behaviour is unchanged. A NULL-pointer call to each function would also confirm the return values stay put.